Adding a row to the logistic cells is slow. For every row, each cell updates its score sums and its information sums one element at a time with a compensated add. These are kept as separate arrays, and the information is walked one logit pair at a time. This per-row accumulation is on the hot path of the logistic statistics, so it should get faster, ideally using wide vector lanes where the processor has them. The results must not change at all: every sum and every rounding-error term has to come out bit-for-bit the same as today, signed zeros included.

Today `MCLogitCells::Add` runs in two separate phases. First it loops over logits and sources and calls `DoubleDouble::TwoSum` on `fvScores` with `scoreCoef[k] * z[t]`, adding the error into `fvScoresLo`. Then it forms the packed source-pair products in `fvPairs` and does the same thing over `fvInfo`/`fvInfoLo`, one `infoCoef` entry at a time. Each inner loop is short. The `s` or `Triangle(s)` elements it touches sit in different arrays, and the products are computed inside the dependency on the sum. So the compiler gets nothing it can widen cleanly, and every row pays for many small scalar loops.

Every one of these updates has the same shape: sums[i], errors[i] += TwoSum(sums[i], term[i]). I can separate the two steps. The first computes all the terms of a row into a scratch buffer, `fvTerms`. The second adds that buffer to the cell's sums in a single pass over one contiguous array. For that to work, the scores and the information must live in one array. I merge them into `fvSums`/`fvSumsLo`: the scores come first, per logit and per source, and the information follows at offset `fNLogits * s`, per packed logit pair and per packed source pair. The total size is the same as the two old arrays together. The add itself becomes the `AddTerms` kernel in the logistic kernels header. It can use four AVX2 lanes and fall back to scalar code otherwise. I prefer this to hand-vectorizing the two old loops in place, because that would mean two kernels with their own tails, and the info loop's stride would still be broken at every logit pair.

The term layout has to match the sums layout exactly. That means the score terms in k-major order, and then for each `jl` the `nPairs` products `w * fvPairs[q]`. I bound the info part by `min(infoCoef.size(), Triangle(fNLogits))`, so the scratch buffer and the pass never reach beyond the space allocated for the information. The bounds update with `boundCoef * |z[t]|` is not compensated, so it stays a plain loop. `fvTerms` is resized on each row, but it keeps its capacity, so it allocates only when it grows past that capacity.

Several other places have to follow the new layout. In `Use`, the two pairs of allocations become one pair sized `fNLogits * s + Triangle(fNLogits) * Triangle(s)`. `Clear` zeroes the merged arrays. In `Flush`, the scores are read from `fvSums[from]`/`fvSumsLo[from]`, and the information base moves to `fNLogits * s + (Triangle(j) + l) * nPairs`. The rest of the flush logic stays as it is. In the header, the `Cell` members are replaced and a comment explains the layout, and `fvTerms` sits next to `fvPairs` as row scratch.

The hard requirement is bit identity. Before, the product was rounded once and then passed to TwoSum. Now it is rounded once into `fvTerms` and then summed, so the values are the same. The kernel must perform exactly the two-sum operation sequence, with no FMA contraction and no reassociation, and it must add each error with a plain `+=` the way the old code did. Signed zeros matter: -0 plus -0 has to give -0, and the error has to carry its sign as well. Very different magnitudes matter too, in both directions, where the sum swallows the term or the term swallows the sum. The tail after the last full lane must not read or write past `n`.

So the test compares `AddTerms` with element-by-element `TwoSum` through `memcmp` on both the sums and the errors. It uses a seeded generator and many rounds, covers every length from 0 to 13 so that several full lanes plus every tail size appear, and draws from random exponents across a wide range along with explicit +0 and -0. A sentinel -0.0 placed just after the end catches any stray write. The existing test that adds repeated rows without drift should still pass unchanged, and that is a quick end-to-end check that the flush offsets are right.